Gapless playback works for lame-made MP3s, which tell their encoder delay and padding in a tag, but other common files still join with a hole. AAC in MP4, as ffmpeg and music stores write it, loses its edit's last frame in GStreamer decoding. MP2 carries no tag at all, so its 481-sample filter-bank delay is heard as silence at each file's start and at each join. A chain of such files should play as one continuous sound, with no audible silence at the hand-overs, and with the tests covering these formats alongside MP3.

Today the test file checks gapless joins with a single case, LameMp3StartsOnItsFirstSampleAndJoinsSeamless. It writes three WAV pieces of one tone, with the middle one longer than playbin reads ahead, and encodes the second and third with lame. It then plays them through playChain. It expects two hand-overs and no quiet run of 22 samples or more. The heard length must be within 40 samples of the tone's. Nothing covers AAC or MP2, so the holes those formats leave go unnoticed.

The causes differ by format. AAC in MP4 has its delay in the edit list, but GStreamer's decoding never gives out the edit's last frame, so that file's sound ends short of where its segment says. playbin starts the next file where the segment ends, so the shortfall becomes silence. MP2 has no tag, so nothing trims the encoder and decoder delay of 481 samples, and each file starts with that much silence. The fixes belong in the engine. One is a probe on the output that moves each new file's segment back onto where the previous sound really ended, for gaps up to a bound. The other marks the first Layer II frame from mpegaudioparse with a clipping meta of 481 samples and moves later frames earlier by the same amount.

In this file I generalise the MP3 test rather than adding two copies of it. The piece-writing loop moves into a helper, encodedChain. It takes an encoder callback from a WAV path to an output path, returns the three paths, and reports the tone's total length through a pointer. It returns an empty list if any WAV or encode fails, so the test asserts three paths. A second helper, byFfmpeg, wraps ffmpeg with a codec name, mirroring how users' files are made. The lame encoder becomes a lambda of the same signature. The test, renamed EncodedFilesJoinSeamless, loops over mp3, m4a with aac, and mp2 with mp2, under SCOPED_TRACE so a failure names its format. I need to include the functional header for std::function.

The tolerance on length has to differ per format, and that is the honest part. The decoders lose part of a last frame, which no player hears as a hole but which shortens the total. For AAC that is up to a frame of 1024 samples, and for MP2, where ffmpeg's encoder drops the delay's tail, up to 1152. MP3 keeps its 40. The quiet-run bound stays at 22 for all three, because that is what catches an audible gap. The length check still catches untrimmed priming: as the comment on that check says, each untrimmed file would add 481 to over 1,000 samples.

One edge case is the recorder. The comment I put on the restart says the chain before ended its recording, so playChain probably leaves it stopped. Before each kind, I start it again if recorder.state() is NotRunning. The WAV and encoded outputs share names across kinds in the same temporary directory. The WAVs are simply rewritten, and the encoded outputs differ by suffix, so that is harmless. ffmpeg runs with -y and -nostdin so it neither prompts nor waits.

The test now requires ffmpeg as well as lame, and the assertion message says both are installed by install-deps. Whether that script already installs ffmpeg, with an AAC and MP2 encoder, still needs a look. What the test should pin down, per format, is this: two hand-overs, no silence inside the tone, and a total length close to the tone's within that format's frame loss.